When every channel of the incoming stream has gone silent, the clock bridge still has the resampler filter the implied zeros period after period, even though the result is plain zeros. This wastes CPU in the real-time path during long quiet stretches, and the existing comment claims this work is already skipped. The bridge should make zeros cheaply once the resampler's history is entirely silence. The output must stay bit-identical to what full filtering would give, including when silence begins right after a click while the filter is still ringing, and latency must not shift.

Today resampleInto sets out_count and out_data once, then loops, feeding the resampler whatever is readable from the ring. Past soundEnd it passes inp_data as nullptr, which the resampler treats as zeros. Output keeps accumulating in interleaved across iterations, and a single deinterleave pass at the end copies made frames out. Nothing ever stops the resampler from running its filter over those zeros. The comment says it stops once its history is all zeros, but the code does nothing to bring that about.

The output is only known to be zero once the resampler has been fed at least inpsize() frames of silence since the last sounding frame. Before that, the tail of the last click is still in its history and still rings. So I track a count, silentFrames, of frames given as silence since the last sounding ones. It resets to zero whenever a chunk is sounding, grows by the frames actually taken otherwise, and is clamped at inpsize() so it cannot overflow. It also resets in setHost along with the other run state. When a chunk starts with sounding <= 0 and silentFrames >= inpsize(), I call process with out_data set to nullptr. The resampler probably then skips computing the output, which is the saving I want, while still taking input and advancing its phase so timing stays right. I write the zeros myself with the existing silence helper.

Because a chunk may now go either to interleaved or nowhere, I can no longer let output pile up in one buffer across iterations. I reset out_count and out_data on every pass, count what each pass produced, and copy it out right away at first + made. That copy becomes a separate deinterleave helper, declared in the header. Quiet is decided per chunk. A non-quiet chunk that crosses the threshold just filters normally, and the next chunk goes quiet. Sound coming back clears quiet at once, because sounding is then positive.

The test must pin down the boundary case. A click that lands on a period's last frame makes the silence begin while the filter still rings. The silent run's output must then match, to the bit, the same clicks heard beside a sine, where filtering is never skipped.